In the concepts table of a composed invoice, short identifiers and unit texts such as "GAMEPAD007-XL" or "H87 Pieza de repuesto" get broken across lines in their narrow columns, even when the description column has plenty of room. Some text, such as table headings and tiny-style text, also prints below 7 points and is hard to read. Codes should stay whole, and nothing should be smaller than 7 points.

Right now, Conceptos builds the table with fixed widths: 950 for "No. ident." and 1050 for "Unidad". The description column (width 0) takes whatever is left. So a product code or a unit name longer than those widths wraps mid-token, even when the description is just "Control". The unit text is built inline in the row loop. I'll move it into a helper, unidadDe, so I can measure it first. Then each column grows to the widest measured text plus 140, capped at 2400 and 2200. If the growth would leave the description under a minimum, I scale the extra width down proportionally rather than clipping one column, and never go below the original widths. I also raise Tiny from 6 to 7 and the table heading from 6.5 to 7. Other Tiny users probably need a look for layout impact.

The test composes one concept with a long code, a unit with a long name and a short description. It checks that both texts appear unbroken among the page texts. It also checks that every TextItem on every page is at least 7 points times ZoomFactor.